The 対局 dialog only takes whole seconds for 秒読み or 加算 and for the main time. It cannot run several games between two engines at once, and it cannot stop a match early once the result is statistically clear. For engine testing we want times down to the millisecond, such as 0.3 s 秒読み, and a setting for how many games run in parallel. We also want an optional SPRT with its elo0, elo1, alpha and beta. All of these should be remembered like the other choices.

At present the dialog header gives each side row a QSpinBox for seconds, and the main time's display format shows only whole seconds. The seconds control has to become a QDoubleSpinBox. The main QTimeEdit needs a format with milliseconds, so that values like 1.25 s or 3723500 ms survive a round trip through TimeControl. For a series I am adding a concurrency spin box, a checkbox that turns SPRT on, and four double spin boxes for elo0, elo1, alpha and beta. Keeping the four in an array lets them be enabled together when the checkbox changes. Concurrency is capped at kMaxConcurrency, 8 for now, because each game runs two engines.

loadGameChoice and saveGameChoice need new keys for these. A stored SPRT is used only if sprtProblem reports no problem, and otherwise it is dropped rather than trusted. GameChoice probably needs concurrency and an optional sprt field; that needs a look. The test should check several things. Concurrency is disabled with one engine, and SPRT starts unchecked. The SPRT fields are disabled until checked. Millisecond times and the SPRT values come back unchanged after save and load.